Saving a very large file pushes the whole file through the system's file cache. That crowds out other cached data and adds memory pressure for something that will not be read back soon. Once a save grows large, the rest of it should bypass the file cache wherever the platform allows. Small files, which includes most documents, should be written exactly as they are now. The saved file must stay byte-for-byte identical, and write failures must still be reported against the file's path as they are today.

Today every `CFileReplacement::Write` goes through `std::fwrite` on `m_pFile`. It adds to `m_written` and then calls `StartStoring` so the system begins storing what has been written. Everything passes through stdio's buffer and the system cache, however large the file gets. I want a one-time switch to direct writes once the running total would reach 16 MiB (`m_written + bytes.size() >= kLargeFile`). Below that, behaviour stays as it is. The old body becomes `WriteThroughCache` so both routes can share it.

Direct writes need the file offset to be a whole number of blocks. At the switch point I therefore send the front of the current span through the cache, enough to bring `m_written` to a multiple of `kDirectWriteAlignment`. If the span is shorter than that gap, all of it goes that way. Then I `fflush` the stdio buffer, so nothing buffered lands after the direct data, and hand the stream to `StartDirectWrites`. `m_directTried` makes sure this happens only once. If `StartDirectWrites` gives back nothing, later writes simply keep using the cache. `Commit` must call `Finish` on the direct writer, and surface any error, before its own flush, since the tail is probably not block-sized. The direct route reports errors as errno values, which I map through `CauseFromErrno` the same way.

Some points still need a look. `Append` may be called with an empty span right after the switch, and I need to check it accepts that. I also need to check that destroying `m_direct` without `Finish` on an abandoned save is harmless. Tests should cover four cases. A file under the threshold must stay on the old route. A write that crosses the threshold at an unaligned offset must produce identical bytes. A fallback must work when direct writes are unavailable. An error during `Append` or `Finish` must be reported against `m_path`.